Birth data on small pictures come out too small to read. Their text can shrink to a legible floor that sits below the size the window's own tables use. And on a small picture the compact block at the foot is written whole, even when it crowds the figure. I want the data never written smaller than the Basics tab's position tables write their rows. Where a picture lacks room for every fact at that size, the less important facts should be dropped first and the notice should name them. The date and time stay longest.

Today `RecordBirthData` sizes its text at a fortieth of the picture's smaller side, but never below `kLegibleTextHeight`. When the block cannot stand beside or below the figure in full, it falls back to compact lines at the foot. It writes every fact there and returns whatever room is left. Nothing checks that this room still leaves the figure `kLeastFigureShare` of the side. The caller only drops the whole block when the figure would get less than half the picture. So a small picture either carries a cramped block in a small font or loses the data entirely, and nothing in between.

The floor should be the height the window's tables write in. Those tables use the list font, `g_displayFonts[2]`. I'll read its height through a small helper with the index named as a constant, and use that as the floor in place of `kLegibleTextHeight`. Raising the floor makes the crowding worse on small pictures. So the compact path has to be able to give things up, and shrinking the text further is exactly what I'm ruling out. Dropping the whole block as soon as it crowds the figure would also be the wrong answer: a picture that can still hold the date and time should show them.

So each fact gets a `lessening` rank and a `what` name for the notice. The date is kept longest, then the time. Next come the city and the name, which tell whose chart it is. The zone and the coordinates follow from the city, and the ayanamsa comes from the preferences, so those go first. The loop starts from the full compact set and lays out its lines. If the figure would keep less than `kLeastFigureShare * side`, it removes the fact of highest rank and tries again. The first set that fits is written. The ranks are distinct, so `max_element` has no ties to settle. A missing name or city is simply not in the list, and `LeftOut` compares by `what`, so an absent fact is never reported as left out. If even the date alone does not fit, the loop ends with an empty set. It writes nothing and returns the whole picture, every fact named, and `written` false. The full-block branch is unchanged in behaviour and returns its room with nothing left out.

The return type has to carry more than a `Size`, so I'm adding a `BirthDataFit` holding the room, the left-out names and whether anything was written. In `RecordAtSize` the caller now drops the data when nothing was written, as well as under the old half-picture test. It only applies that test when birth data were asked for, and it clears the left-out list when the whole block goes. `PictureFit` passes those names on. A small `Listed` helper joins them as "a, b and c" for the notice. I still need to check that `RecordPicture` words the notice for a partial leave-out, alongside the existing whole-block message. That message now says there is no room "at the size of the tables' text". The header comment on `DrawPictureFile` should describe the new floor and the partial leave-out.

The comment above `kTextPerSide` also needs fixing. It should give the new example, 20 pixels at 800, and name the tables' height as the floor. The comment on `kLeastFigureShare` about six or seven lines should still hold for the full set, but it's worth rereading.

Tests should pin several things. No birth-data text is ever drawn shorter than the list font's height. The figure keeps its share of the side whenever data are written. On a shrinking picture, facts disappear in the stated order: ayanamsa, coordinates, zone, name, city, then time. The notice names exactly the facts dropped. The existing test's whole-block message already expects the new wording. I'd add a case small enough that even the date cannot fit, and check that no data are drawn and the whole-block notice appears once.